Every pass that binds the bindless descriptor sets builds the same four-entry array of Images, StorageImages, StorageBuffers and Samplers by hand, then binds it at set 1. This covers the generic fullscreen pass, draw recording, compute dispatch, debug and overlay. The copies can drift in order or slot, and any change to the bindless layout means editing every site. Fetching and binding the per-frame bindless sets should be one shared operation.

In GenericFullscreen::execute I currently build a local VkDescriptorSet array by calling Bindless::get_set for Images, StorageImages, StorageBuffers and Samplers, in that order, for the current frame. I then bind it with vkCmdBindDescriptorSets at first set 1 with a count of 4, after the optional set 0 bound with dynamic offsets. The draw recorder, the compute recorder and the debug and image overlay passes each copy this exact block. I'll give Bindless a FrameSets value returned by get_frame_sets(frame), plus bind_frame_sets(command_buffer, bind_point, layout, sets), and switch every site to them.

I'm keeping the fetch separate from the bind, not merging them into one call, because record_draws fetches once before its loop and binds for each draw with that draw's own layout. The helper has to take the bind point so the compute path fits. It must keep the set order and first set 1 exactly, or the shaders will read the wrong resources. In this file the bind still happens only inside the fill_dynamic_offsets branch and after set 0. A test should check that the sets bound at 1 through 4 keep their kinds and order for both graphics and compute.